Submitting an enhanced CD (audio tracks followed by a data track) to the CD database does not produce a proper entry. The data track has no song in the album, so the entry lacks a title for it. The database expects every track on the disc to be listed, including the data track, which should simply be titled "Data". Fix this so that such discs can be submitted with a complete, well-formed xmcd entry.

When albumEntry builds the match for a submission, it walks every track from 1 to disc.tracks() and looks each one up as a song of the current album by AlbumID, Side and TrackNumber. On an enhanced CD the final track is data. Reading the disc information only creates song rows for the audio tracks, so the lookup for the data track finds nothing, and the submitted entry ends up without a valid title for it. The TOC part of the entry is probably already right, since offsets and the disc length come from the disc itself.

The simplest fix is to treat any track past disc.audioTracks as data. For those tracks I skip the song lookup and push an entry with the album artist and the title "Data". I keep the loop bound at disc.tracks() so that the data track still appears in the TTITLE lines. Stopping the loop at audioTracks would drop that track, and the database wants it listed.

The test extends exampleDisc with a data track at kLeadOut + 11400 and a new lead-out 20000 frames later. It reads the disc information and waits for six song rows, which confirms the data track gets no song. It then gives the songs titles and opens Submit Current. It checks that the data track's offset appears in the TOC comment, that the disc length is (kLeadOut + 31400) / 75 seconds, and that TTITLE5 is "Song 6" followed by TTITLE6=Data just before EXTD. Finally it cancels and asserts that no request reached the server.